While the chat link waits on or repeats a request, the window keeps handling events. A button click, macro click or menu trigger made then either starts a new step on top of the pending request or is lost. Such clicks should instead run once the request is over, in the order they were made, just as they would have if the window had been blocked. A click on a button that was disabled in the meantime should be dropped.

Today onClick connects a button straight to runStep, and macro buttons call Macro_Click directly. onIdleTrigger only checks busyDepth. ChatLink::request lets window events flow while it waits and repeats, so a click can start a step in the middle of a request. requesting() tells me when that is going on, but nothing in the window acts on it. I want to queue these actions in a deque in frmMain rather than drop them, so the user's intent survives. The link needs a hook that fires when m_requesting falls to zero, however the request ended. frmMain drains the queue through a zero-delay QTimer::singleShot. Running the actions straight from inside the scope guard would re-enter the step that issued the request.

There are edge cases. A held action can itself start a request, so the drain loop has to stop while requesting() is true and resume at the next request-over. Buttons are re-checked with isEnabled() at run time, because a blocked window would have ignored a click on a button that got disabled meanwhile. Idle triggers keep their busyDepth check. A test should pin down three things: two clicks during a request run in order afterwards, a click on a button that was disabled in the meantime is dropped, and draining stops when a held action starts a new request.